The test helper that starts child programs only takes an ANSI command line, so a program in a folder whose name the ANSI code page cannot spell cannot be started from a test at all. Other parts of the project now handle such folders in UTF-16, and the tests need to follow them there. Starting a program from a wide command line should work. Existing callers with narrow strings should keep working. Tests also need a way to tie a process they did not start themselves, such as one launched by Wine's loader, to the test's lifetime, so it ends when the test ends.

Today StartChildProcess takes a std::string command line and calls CreateProcessA with a STARTUPINFOEXA. That limits the program path to what the ANSI code page can express. Now ProgramFolder returns a std::wstring and TIniFile is named in UTF-16 so it can live in a folder the ANSI code page lacks letters for. A test that copies a program into such a folder and runs it from there can't express that path through this helper. The narrow path would go through the code page and come out as "?" for the missing letters, so CreateProcessA would name a file that does not exist.

I'm making the wide form the real implementation. StartChildProcess takes a std::wstring, fills a STARTUPINFOEXW and calls CreateProcessW. CreateProcessW can write into the command line buffer, so the parameter stays taken by value and .data() is passed as before. The error messages are still std::runtime_error with narrow text, so I need a Narrow helper using WideCharToMultiByte on CP_ACP for the "cannot start" and "cannot tie" messages. A lossy name in a message is fine. I keep a std::string overload that Widens through MultiByteToWideChar and forwards. Existing callers like TProgram's path constructor keep compiling unchanged, and a narrow command line then behaves as before. Both converters size the buffer with a first call and fill it with a second. An empty string gives a zero size and an empty result, which is acceptable.

The two overloads are std::string and std::wstring. A string literal or a "\"" + path + "\"" concatenation picks the right one unambiguously, and callers building std::wstring get the wide one.

The second need is a process this code did not create. For example, Wine's loader starts a copy from the Unix side, and the test takes it over by process id. That process must still die with the test, the same as children started here. The job assignment is currently inlined as AssignProcessToJobObject(KillOnCloseJob(), ...) inside StartChildProcess. I'm lifting it into a public TieToTheTest(HANDLE) outside the detail namespace, and StartChildProcess uses it too, so there is one place that defines "tied". The handle passed to it needs PROCESS_SET_QUOTA and PROCESS_TERMINATE for job assignment. TProgram's new pid constructor opens it with those rights. That constructor ignores TieToTheTest's result, and whether it should fail loudly still needs a look.

A test should start a program from a folder whose name holds a letter outside the active code page, through the wide TProgram constructor, and see it run. It should also check that the narrow overload still starts an ordinary path. And it should check that a process adopted by id is terminated when the test's job closes.